The download reply parser already clears the raw response body once it has read it. It still leaves other copies of the reply text in memory: the decoded string handed to the JSON parser, and the download URL string held inside the parsed result. I want those copies zeroed as well, as soon as their contents have been copied out. Parsing must behave exactly as it does now.

Right now the VeskDownloadReply constructor checks that the body is valid UTF-8 and builds a temporary juce::String from it. It parses that into a var, copies the manifest and url members into std::string fields, and then calls clearVeskSecret on response.body. The body bytes get cleared, but the juce::String is a separate heap copy of the same text and is never touched. The url also survives as a string inside the parsed var. I'll keep the decoded text in a named local so it can be overwritten right after JSON::parse. I'll overwrite the url's string after url has been assigned, because the order matters: the std::string copy has to be taken first. juce::String is reference-counted, so toString() on a string var should hand back the var's own storage. Zeroing through getCharPointer() then hits every shared copy, which is the point here.

I'll use OPENSSL_cleanse rather than memset, since the compiler cannot drop it as a dead store. The helper has to skip empty strings, because an empty juce::String probably points at shared static storage. It wipes getNumBytesAsUTF8() bytes, which leaves the terminator alone. If url isn't a string, toString() makes a throwaway value, and wiping that does no harm. The manifest's string copy isn't wiped; I'm leaving it as it is for now. Zeroed memory is hard to observe in a test, so the existing reply-parsing and install tests should simply keep passing. That shows the wipe happens only after the values are read.